The fallback sound path used when a saved alarm or sound file is missing is built by hand in the settings loader. The default wave location should be defined in one shared place, so every part of the program agrees on which file counts as the default.

Right now reformDefaultSounds joins programFolder with "/alarm.wav" inline. When DefaultAlarm is set and the exists callback reports AlarmPath missing, it resets AlarmPath to that string, and it does the same for SoundPath under DefaultSound. The options logic probably needs the same default path too, for example to show or reset it. Keeping a second copy of the literal invites the separator or file name to drift between the two places. So I want the settings loader to call a shared helper from the options-rules header, defaultWavePath(programFolder), and not rebuild the string here.

The conditions stay exactly as they are. Only the source of the path changes. I still need to check that the helper keeps the same separator and file name, or saved settings will resolve differently. A test should use a stubbed exists that returns false, with DefaultAlarm and DefaultSound set. It should assert that AlarmPath and SoundPath both equal defaultWavePath(programFolder), and that the paths stay untouched when the flags are off.